Several test files each carry their own copy of the same test helpers. Among them are a pool of event loops, each on its own thread, with a Drain that waits for queued handlers, a log sink that keeps every line, and a scripted loopback HTTP server. The copies already differ in small ways. The helpers should live in one shared place so that fixes and behaviour stay consistent across the tests.

This auth test file defines a private Pool class. The constructor creates n single-threaded io_contexts, keeps each alive with a work guard, and runs each on its own thread. The destructor drops the guards and joins the threads. at(i) picks a loop modulo the count, and size() reports it. Drain() posts a promise to each loop in turn and waits on it, so it returns only after every handler queued before the call has run. Another test file has a near-identical Pool, but without size(). It also has a CaptureSink, and other tests each have their own scripted HTTP server. I am moving all of these into tests/support, and this file is the loop-pool consumer.

A using-alias to test_support::LoopPool is the smallest edit here. Every existing use of Pool, at(), size() and Drain() keeps compiling without renaming call sites. That is why I prefer it to editing each test. The shared class has to keep size(), because this file probably calls it, even though the other copy lacked it. It must also keep the same teardown order and Drain semantics. The existing tests in this file, run as they are, are the check that the shared pool behaves the same. The now-unused standard includes, such as thread and future, may still need a look.